The page's timing figures are hard to read and cannot be compared with the native build. The reported "world" time is measured from the start of the page step, so it takes in whatever runs before the world step, and the presentation (the stereogram transform and the copy into the canvas) has no figure of its own. I want the page to receive the world step, the presentation and the whole step as separate times. I also want a way, callable from the page for measurements, to time the same per-frame work the native sample-world benchmark does, so the browser and native figures describe the same thing.

Today `stepPage` takes `begin` at the start of the step. When the frame is locked it runs `stepWorld` and then sets `worldMs` to the time since `begin`, so the figure includes the caption update and anything else that runs earlier in the step. `presentFrame` follows with no timing of its own, and `Module.frameDone` gets only `worldMs` and the whole-step time. The cost of the stereogram transform and the canvas copy is therefore hidden inside the total.

I will take a timestamp right before `stepWorld` and another right before `presentFrame`. The gap between them is the world time, and the gap from the second to after `presentFrame` is a new `presentMs`. Both stay 0.0 when the frame is not locked. `frameDone` then gets three values. The page's JavaScript `frameDone` handler keeps sums, so it has to change to accept and accumulate the extra argument. I still need to look at that handler, and at anything else that reads its arguments by position.

For comparing with native I could try to pull a per-frame cost out of the live loop, but that mixes in vsync, event draining and the canvas copy. A better choice is an exported C function that the page calls with a frame count. It loads the page's world file into its own `World`, creates its own depth map at `kScreenWidth` by `kScreenHeight`, and loops over the native benchmark's steps: fill the map with 0, update by 1/60 s, draw, and `renderStereogram` with default `PatternSettings`. It returns the mean milliseconds per frame. It ignores the `WorldProblems` from loading. It returns 0 if the map cannot be created or if `frames` is below 1, which also avoids a division by zero. It draws from the same random generator the page uses, so the visible dots change after a call. I will say so in its comment rather than try to isolate the generator.

A test should check that the world time no longer includes the presentation and that `frameDone` receives three finite values, the third at least the sum of the first two. The exported function should return 0 for a zero or negative count and a positive figure for a small positive count.